The byte-limit test for converted text only checks that a file loads and that its first number reads as 1. It never checks the delivered text. It also has no case where stray bytes early in a UTF-8 file make the CP932 text run ahead of the bytes read so far, even though the final CP932 text fits. Both should be covered, so that a file converted where it was read is known to come out intact.

When a file is converted in the buffer it was read into, the CP932 output is written behind the reading. Most characters take no more room in CP932 than in UTF-8, and three-byte kana shrink to two. A stray byte is different: it becomes the two-byte 〓. A run of stray bytes near the start can therefore make the output reach bytes not yet read, even when later kana bring the total back under the limit. The converter now sets such output aside and puts it in place once everything has been read. Today's test cannot catch a mistake there, because GetNumber(0) says nothing about whether the text survived.

I add a case with the pair, then 100000 stray 0xff bytes, then 300000 kana. The stray run grows the output early, and the kana shrink it later. I expect it to load. For every loading case, and on both the first open and the later one, I compare reader.Data() with AppendAsCp932 applied to the case's bytes. The encoding falls back to CP932 when the case names none. That is the plain string conversion, independent of the in-place path, so a corruption or a misplaced tail will show as a mismatch.